Several render golden tests each carry their own copy of the same few lines that capture the device's back buffer into an in-memory BMP. The copies are drifting apart in file name and assertion style. I want one shared way for device tests to capture the back buffer, so golden tests stay short and consistent.

Today the post-effect test has a private Capture() helper. The two sprite golden tests and the 3D scene test each inline the same sequence: create a DMemorySource, open a DFile over it under a name ("frame.bmp", "scene.bmp", "scene3d.bmp"), check m_device->CaptureBackBuffer(file), close the file and take out->data. The scene test uses ASSERT_TRUE and the others use EXPECT_TRUE. All of these fixtures appear to derive from DeviceTest, which already owns m_device and D3d(). So the fixture is the natural home for a CaptureBackBuffer() that returns the BMP bytes as a std::vector<uint8_t>. That is better than a free function in testsupport that would need the device passed in.

The helper has to use EXPECT_TRUE. ASSERT_TRUE needs a void return, and this function returns the bytes. A failed capture still shows up, and the golden comparison will then fail on the empty or short data. Pixel() already guards that case with its size check. The name passed to OpenOverride seems to be only a label, so a single "frame.bmp" is probably fine. That still needs a check in DFile. DeviceTest needs the DMemorySource include and <vector>, and the callers' duplicated code goes away. The existing golden images pin the behaviour: they should still match unchanged.